The value dialogs name their widgets after bare numeric identifiers: "edit1000", "spin1021", "button1024", "combo1013" and the like. The tests that drive those dialogs have to spell out the same numbers, so nobody can tell which field a test is typing into without cross-referencing a table of ids. This makes the point, camera, data-value, animation-delay and car-jam dialogs, and the tests that exercise them, hard to read and easy to get wrong. I want every widget to carry a meaningful object name, such as "x", "pitch", "frontWheel", "viewCenter" or "livery", so the tests read as what they mean.

Today the value dialogs set object names from integer ids. The point editor hands 1000, 1001 and 1002 to its fields, and the first arrows id (1021) plus the row index to its UpDownArrows. The View Center button gets 1024, and the camera pairs carry ids like 1003 for direction and 1007 for roll. The value field uses 1000 and the jam combo 1013. The tests therefore look up "edit1000", "spin1022", "button1024" and "combo1013". The helpers IntegerFields::Add and LabelledField take an int id, and NewIntegerEdit and NewButton probably build a prefixed name from it. The numbers carry no meaning a reader can see.

I will switch the naming to strings throughout. LabelledField and IntegerFields::Add will take a const char* name, and NewIntegerEdit and NewButton will take a name instead of an id. The kValueId, kFirstArrowsId, kViewCenterId and kJamComboId constants go away. I could keep the ids and only add a lookup table in the tests, but that keeps two parallel vocabularies alive. Naming the widgets directly is simpler, and the names also show up usefully in tooling.

For the arrows, the simplest choice is to let UpDownArrows derive its name from the field it drives. That is why the tests expect "xArrows" for "x". So I drop the id argument from its constructor. Whether UpDownArrows is built anywhere outside this file still needs a look. So does whether the other dialogs, such as RCR distances, patch level and trigger distance, share these helpers. Their tests move to names like "cockpitView", "patch", "original"/"patched" and "rcrJamsOnly", so those dialogs must be renamed in the same step, or the shared helper changes will not compile.

One test detail needs care. The refusal test types "55" into "edit1000" before typing bad text into the field under test. That worked because every dialog happened to have an edit1000. With real names, the point and camera editors call that first field "x" but the data-value editor calls it "value". So each case needs its own first field. For the data-value cases the first field and the refused field are the same, which is fine: the bad text is typed after "55" and overwrites it.

Behaviour must stay identical. The arrows still clamp to plus or minus kArrowsLimit (32760) while typed values such as 40000 pass. View Center still leaves the dialog open. The camera editor still shows its ten fields with the same values. The animation delay still refuses "65536", "-1", "abc" and "99999999999". The car jam combo stays editable and sorted. Only the lookup names change, so the existing assertions should all hold with the new names. The camera mapping needs the most care: 1000, 1001 and 1002 become x, y and z, 1003 direction, 1004 pitch, 1007 roll, 1008 and 1009 detail1 and detail2, 1025 rearWheel and 1026 frontWheel.

The tests should pin down that each named widget exists and is of the right type. Find returning null would surface as a failure rather than a silent pass, which the ASSERTs on combos and radios already cover. The car tree tests, which drive the same editors through double-click, get the same renames.